The HTTP server's implementation class has grown into a grab-bag. Status routes, served pages, session management and the whole authorization-question machinery all sit in one class. That machinery includes the pending requests, the denial cool-downs, the question serials and the time-out handling, and its state is public for tests to poke at. This makes it hard to reason about and hard to test any piece in isolation. Split these concerns into their own components, owned by the server. Authorization state should belong to a single server run and be inspectable through a narrow, read-only view instead of raw maps.

Today HttpServer::Impl declares handlers for every route family. These are handleHealth, handleConnectedFiles and handleBridgeStatus, then the page handlers, the session handlers (handleSessions, handleRevokeSession, handleRevokeAllSessions, handleRevokeToken) and the authorization flow (handleAuthorizeSession, completeAuthorization, onAuthorizationTimeout). It also keeps, as public members, pendingAuthRequests_, deniedUntil_, lastQuestionSerial_ and dismissedThroughSerial_, plus private helpers such as questionFor, isDenialCoolingDown, closeIfUnwaited and abandonAuthorization. Tests reach straight into pendingAuthRequests_ and call onAuthorizationTimeout directly. The class is the only seam, so every concern is coupled to the WebSocket registry and to each other.

I'll move each family into its own object. The Impl will hold those objects and route to them from registerRoutes. Session routes need only the SessionStore and the enhanced-security flag. Status routes need a view of which files have a web viewer or agent browser, so I'll give them a callback onto a new fileConnections(), which merges the names from webviewers_ and agentBrowsers_. Served pages need the listen port, which I'll supply through a lambda reading listenPort_. These three can be plain members built in the constructor, because they hold no per-run state.

Authorization questions are different. Their timers live on the run's loop and a dialog answer can arrive late, after the server stopped. An alternative would be to keep them as a plain member and reset them in clearState. I'd rather make them a shared_ptr, created per run in createRunComponents(app) from the app's loop. It is handed the clock, the store, the approval prompt (or a silent one), the timeout and cool-down settings, and a deferToLoop hook built on weak_from_this. Because it is shared, a late answer or a late request body can tell the run has gone. clearState will move questions_ out and clear it, keeping the current semantics: waiters are released unanswered and a still-open dialog answers into nothing. The /authorizeSession route becomes a free function taking questions_ and a predicate that checks webviewers_. It needs no access to the rest of Impl.

Some edge cases follow from this. questions_ is null when the server is not running, so awaitApproval must answer AuthAnswer::TooManyQuestions rather than crash, and abandonAuthorizationsOf must be a no-op. Agent-browser calls still go through awaitApproval with an owner pointer, and only the comment needs to point at the new component. The registry maps and pendingHttpCalls_ stay on Impl, because the WebSocket code still owns them.

For tests, I'll expose a const authorizationQuestions() accessor, loop thread only, and the fixture will count waiters and check size() through it instead of reading maps. The test that invoked onAuthorizationTimeout directly on Impl no longer fits, because that entry point leaves the server. Time-out behaviour has to be pinned in the new component's own tests, probably with an injected clock. That covers answering 408 for the expiring key, dismissing the other dialogs with 403, and recording nothing when Allow is pressed on a dismissed dialog.

The server tests should still pin what stays end to end. Leaving clients are dropped and the last one leaving closes the dialog, with zero questions left. Stopping answers waiters as unavailable, and a restarted server starts with zero questions and asks anew. The remaining HTTP routes should respond as before, which mostly means re-running the existing route tests against the new wiring.